The struct that describes an event page, together with the page-building helper, is called `PageSpec`. The catalogue text formatter, in a different file, also uses a struct named `Spec` for its field layout. Having two unrelated "spec" types makes the code harder to read and to search. The page description should get a name that says what it holds, the options of one page. Callers set it through designated initializers or member assignment, and they need to use the new name. The built pages must come out exactly as before.

Right now `MakePage` takes a `const PageSpec& spec`. It copies every member into an `EventPage`: the graphic fields, direction, pattern, opacity and trigger. It sets the condition flags from each condition's operator, limited to `page.conditionFlags.size()`. It fills in the route settings and commands and the touch ranges, with zero as the first `pageOptions` element. Last, it closes the lines with `ClosedLines` and records their count. None of that logic needs to change. The only problem is the name. "Spec" is vague, and the formatter's private `Spec` makes the word mean two unrelated things. I am renaming that one to `FieldLayout` alongside this change.

I am calling the struct `PageOptions` and the parameter `from`. That way the body reads as copying from the options into the page. I am not keeping `spec` as the parameter name, because that would bring the old word back. I also considered adding a using-alias for the old name to ease migration, but decided against it. The known callers are few: the benchmark map builder and the demo events. They can be updated directly, and a leftover alias would keep the ambiguity alive.

The struct itself needs a change too. Its comment should say "a page may name only some", since "spec" no longer appears. The declaration of `MakePage` in the header has to match the definition. All member names stay the same, so designated initializers like `.graphic` and `.frequency` keep compiling. The member order stays the same, so initializer order stays valid. A grep should confirm that no other user of `PageSpec` remains. No behavior changes, so the existing page tests should pass unmodified. If a test is missing, it should build a page with conditions, route commands and lines that do not end in the end line. It should then check the flags, touch ranges, closed lines and `lineCount`.